The picture window ignores the picture commands: horizontal flip, vertical flip, negative, and the red, green and blue channel views do nothing when a picture is open. They should work on the open picture and show which one is active. Picking the active colour view again should bring back the picture as loaded, and each colour view should start from the loaded picture rather than stack on the last one. A second flip should turn the picture back. Large pictures must not freeze the window while this runs, and the status bar should show progress and then clear.

Right now the view's handlesCommand falls through to `toolOf(id) != 0`, so only measuring tools and a few named commands are claimed. runCommand toggles a measuring tool and nothing else. The picture operation ids are never claimed, so flip, negative and the channel commands reach the view with no effect. applyPictureOperation already does the pixel work row by row. It now also takes an optional atomic progress counter and a stop flag, which means it can run off the GUI thread.

That is the route I'll take. The view gets a PictureOperationRunner, parented to the view, and connects to its progress and finished signals. Progress goes to the host's new showProgress. The finished result arrives as a shared_ptr to a CxImage, and operationDone moves it into the document and calls pictureChanged. Running applyPictureOperation synchronously in runCommand would be simpler, but a big picture would block the window and the progress bar would never repaint. Pumping events inside the loop would invite re-entrant commands. The runner works on its own copy of the picture, so the document is only written back on the GUI thread. That is also why the destructor can just wait for the runner: nothing of the view is touched by the worker.

The semantics need care. Flips are their own inverse, so a flip runs on the current picture and toggles m_operation between the flip and 0. Colour operations should not compound: red after negative would be meaningless. So before any colour operation, runOperation calls restoreBackup on the document and repaints. If the chosen colour operation is already the active one, that restore is the whole job: m_operation goes to 0 and nothing is started. While the runner is busy, runOperation returns at once and updateCommand disables the operation commands. It also marks them checkable, with the checked one being m_operation. The kOperations table mirrors kTools, with an operationOf lookup, so the default branch claims both kinds of id.

Hiding the progress bar right at completion would mean 100 is never seen. So operationDone sends -1 through a short single-shot timer, after the result is in. On the host side CMainFrame creates a QProgressBar in the status bar on first use, clamps the value, and hides the bar for negative values. FakeHost records every value so tests can read the sequence.

Tests, and probably later save or close paths, need a way to settle a running operation without waiting out the event loop. finishOperation waits for the runner and then delivers the runner's posted events of the picture-op progress message type. The runner probably posts its progress and finish that way, so this brings the result in synchronously. I still need to check that this message id is the one the runner actually posts. Besides finishOperation, pictureOperation and operationRunning are exposed so a test can see the state.

The test should use a flat-colour BMP of 200,100,50. Red channel should give grey 200 with operation 1211 and a last progress of 100. Negative should then give 55,155,205, which shows it started from the loaded picture. Negative again should restore the original at once, with operation 0 and nothing running. A horizontal flip, finished, should give operation 1210 and a display equal to the mirrored source. A second flip should return to 0, and progress should end at -1.